The axis-crossing check in the ray-tracing step loop of strahl_verfolgen runs on every step and should be cheaper for the common case where consecutive heights share a sign. Which crossings are detected must stay the same, including exact zeros, signed zeros and tiny heights.

Right now every step compares std::signbit(ys) with std::signbit(y_vorher) to decide whether the ray reached or passed the axis. Most steps stay on one side, so I want a cheap arithmetic pre-check that rejects those quickly, with the signbit comparison behind it. The check ys * y_vorher <= 0 is true whenever the signs really differ and whenever either value is zero, including -0, so it never drops a case the old test caught for ordinary numbers. It can also be true for two same-sign values whose product underflows to 0. Keeping the signbit comparison as the second operand rejects those, so I combine the two with && and do not use the product test on its own.

One difference is NaN: the product comparison is false for NaN, so a NaN height would no longer count as a crossing. That is probably irrelevant, but it still needs a look. Tests should pin down that nothing else changes: a ray starting exactly on the axis, a height of exactly 0 in mid-path, -0 against +0, and tiny same-sign heights whose product underflows, which must not count as a crossing.